The selected database entry is held once for the whole application, not per window. With several documents open, selecting an entry in one window changes what another window treats as current. The user-key command then has to guess which window owns the entry. Each window should keep its own current entry. The selection benchmark has to follow the same model.

Today one shared application state object holds the services (settings, output rows, progress, message reporting) and also the current entry. The tree view writes `app_->CurrentEntry` when the selection moves, and reads it back in `CurrentEntryHere`. `OnUserKey` searches every child frame for the document holding that entry. The fix is to split the shared object. What stays shared becomes a services object, and each child frame owns its own focus object, which is passed to the tree and input views next to the services. `OnUserKey` then gets the owning child directly, or falls back to the active child. Per-run fields such as the message counter and checked document move into a run context created for each dispatch, not onto the services.

The benchmark's Window struct builds these views by hand, so it needs the new include, its own focus member declared before the views, and the extra constructor argument. Its `DoNotOptimize` call must read the focus's current entry, not the services'. The benchmark does not wire the database's references to the focus the way the child frame does. That is fine here, since nothing is deleted during the loop. It should still measure selection only, with the focus updating on each turn.